The fake V4L2 layer used by the camera tests cannot reproduce a host asking for a camera just as the server stops. Device opens are instant, so the window where an open is still in progress while the stop closes everything cannot be widened, and a test cannot tell when the open has begun. Also, if the code under test leaks an open device, its frame-pacing thread outlives the test and can end the whole program, not just fail that test. Make this race testable and leaks fail cleanly.

Today FakeOpen holds g_mutex in a lock_guard for its whole body: it looks up the path, fails with ENOENT if the path is unknown, and otherwise makes an eventfd. A config cannot slow that down, and the counters only record finished opens. To pin the stop-versus-open race I want a per-device delay, openDelayUs, and an openCalls counter that goes up before the wait. The test can then poll openCalls == 1, request the stop while the open is still sleeping, and check that the stop still closes the device: opens equal closes, maps equal unmaps, and the log has no "unreleased elements" or "failed to add to epoll" errors.

The sleep must not hold g_mutex. Holding it would stall every other fake call, including the closes the stop is issuing, and that hides the very race under test. So FakeOpen switches to a unique_lock, unlocks around sleep_for, and relocks. After relocking the iterator cannot be trusted, because g_devices may have been cleared by an install in the meantime. So I look the path up again and return ENOENT if it is gone.

Second problem: a device the code under test leaves open keeps its ticker thread running. FakeV4L2Install only clears the maps, and a joinable std::thread destroyed later aborts the program. I'll add a helper that, under the lock, sets stop, notifies wake, and moves out each joinable ticker. It then joins them after dropping the lock, since a ticker probably needs the mutex to exit. Both Install and Uninstall call it. Install also closes the eventfds left in g_open and clears g_open. The header comment needs to say this too.